The state of a translation run is spread across process-wide globals and per-thread variables: loop words, nesting, inserted spec ids, which spec each element got, and which elements were processed. Diagnostics always go to one shared sink. So a caller cannot own a translation, cannot send its messages somewhere of its own, and cannot read back what the run marked. Tests also have to reset hidden state between runs. I want each run's state and message destination to belong to that run, so separate runs, including work done ahead on other threads, do not disturb each other.

Today the special-variable dispatcher reaches into globals everywhere. CallSpecialVariable reads the loop words A and C from a global linkLoop. Every error, such as an unknown name, an empty call, a command from the document or a missing include file, is printed through Diagnostics(). LineOfSpec looks up the element's spec with a one-argument ElementSpec. _insertnode calls a free SetInsertedSpecId. _set clears entries in settings.globalVars. The handlers call RunNamedAction, ProcessElement and MatchSpec, and those work on hidden state too. The tests show the cost: they call ResetLinkLoopState and clear specList.specOf by hand, and they read processed marks from doc.processed.

The fix is to make one translation an object that is passed along. It holds the output, the message sink, the run's marks and spec assignments, and the loop state. This file then needs every handler to see it. The Call struct already gathers everything one call needs: text, words, origin flags, element, stream and column. So I give it a Translation& as its first member, and each handler reads c.t instead of a global. I considered a thread_local pointer to the "current" translation instead, since the code already uses thread_local for nesting and finishedAhead. That would keep the coupling hidden, and every ahead thread would have to remember to set it. An explicit reference puts the dependency in the signatures, where the compiler checks it.

Messages follow the same path. Each Diagnostics() call becomes t.messages, and that includes the PrintLocation calls in _filename, so a location dump goes to the same sink as the line before it. RunCommand, LineOfSpec and UnknownName take the translation as a parameter. The loop words are read from t.run.loop through a const reference, so a loop in one run can no longer leak its A or C into another run. Some things stay global on purpose: the variable table becomes a plain globalVars rather than a field of settings, and _include still bumps settings.unreadFiles. I leave those alone here.

There are edge cases to keep. LineOfSpec must still accept a null element, because texts like _Start, _End and processing-instruction texts have none. The needsElement check runs after the empty-word and unknown-name checks, as it does now. A translation built with a null output, for validation or for spec assignment only, must still get every message. The order of the refusal checks for document-originated commands stays as it is. Only where the messages go changes.

A lot else must change with this file. The header declarations for ProcessElement, TranslateItems, RunNamedAction, WriteProcessingInstruction and RunOnLargeStack need the new parameter. The loop helpers ChaseToGi, EachAttribute, EachContent, FindAndRun, FollowLink, FollowRelation, RelationTest and NameList need it too, along with NotEnoughArgs, LookupVariable, SetVariableTracked, ElementSpec, MatchSpec, SpecToUse, PlanChunks and AheadTranslator::Plan. TranslateTree gains an overload that takes a caller-owned translation and writes to its output. The old stream-based entry point probably builds one internally. ReadTranSpec probably needs an expansion callback for text with no element, since spec reading no longer has a translation to hand.

Tests should pin down several things. A caller-owned translation's processed marks can be read from t.run.processed. Spec assignment done plainly and done in parallel on a fresh translation gives the same specOf vector and the same stderr. Messages from special variables land in the translation's sink. Consecutive runs need no manual reset of loop state.